In the scheduler tab, the legend captions under the calendar ("Tasks to come", "Tasks passed") and the right-click hint line can be cut off when the interface is translated into a language with longer wording. Each caption should have room for a longer translation so that it still reads in full.

AddLegend places the two legend captions and the calendar hint through AddCaption. It passes only a position, so each label probably keeps whatever size AddCaption or its sizing logic gives it. That size is probably fitted to the English text at creation time, and a longer translation set later is clipped. The fix is to give each caption an explicit width that matches the space it has in the layout. The legend groups sit 200 pixels apart and each caption starts 46 pixels into its group, so a width of 150 stays inside the group. The hint sits on its own line and can span kCalendarPlace.width(). I use a height of 18 for all three.

AddCaption already returns the label, so I can resize it on the returned pointer. Changing AddCaption itself would affect every other caller, so I leave it alone. I'll add a comment saying these widths are deliberate. A test, or a manual check, should load a long translation and confirm that each caption's width equals its place and that no text is clipped.